Taking a preloaded book currently requires passing a message box, and problems found during background preparation get displayed as part of taking the book. Taking a book should only hand over the prepared book and its extraction state. Showing any preparation problems should be a separate, explicit step, so callers decide when and whether the user sees them.

Right now the preload's Take accepts both an extraction state and a message box. It fills the state with the extracted file list and root, returns the PreparedBook, and shows the problems it held back, such as "Error retreiving filename.", through the boxes it was given. So handing over data and talking to the user are bundled together, and any caller that wants the book must also hand in a UI sink. I want Take to accept only the state, and the problems to travel with the returned PreparedBook. A separate ReportPreparation(book, boxes) then shows them. That keeps the preload free of UI, and lets the caller pick the moment to show messages.

Every caller of Take needs the message-box argument dropped and an explicit report call added where the messages should appear. Those call sites still need a look. The test should check that Take shows nothing on its own, and that reporting shows exactly one box with the same text. It should also check that the extracted file list, ExtractRoot, references and firstPage still arrive intact, and that a second Take still throws std::logic_error.